The placed synth's latency reports only its fixed clock latency. It leaves out the delay that the sound server says the stream adds. Link followers and the engine rely on the output latency to land steps on the beat, so sound arrives late by the stream's part. The reported latency should include the stream's latency as the server gives it, on top of the fixed part.

Right now synth.latency() probably returns only the fixed part, which is PlacedSynth::kClockLatencyFrames at kStreamSampleRate turned into nanoseconds. The engine now passes the open output's latency on to the followed source through setOutputLatency, and a shared Link start is heard on its beat less that latency. A value that misses the server's buffering would still leave the claves late. So latency() should add the latency that the server reports for the open stream to the fixed part. I'd rather ask the server than add a guessed constant, because the server's number reflects the real buffer size and the sink it plays on. While no stream is open, there is nothing to query, so the value should probably fall back to just the fixed part.

The test for the first output that opens should pin this down while playback is running. It converts the fixed frames to nanoseconds and expects latency() to be more than the fixed part plus 1ms, so that some stream latency has actually been counted. It also expects it to be less than the fixed part plus 200ms, so that a wild or unconverted value from the server fails. The check belongs before close(), while the stream is still there.